The file list forgets how it is sorted. After a click on a column header, opening another folder shows the rows in the engine's order again, so the user has to sort every folder anew. Name sorting also compares plain lowered text, which puts "song_10" before "song_2". The chosen order should carry over to each folder shown until the user goes back to the engine's order. Names should sort as a person reads them: numbers by value, case ignored.

Right now FileListModel::sort does the whole job inside one beginResetModel/endResetModel pair and keeps nothing. ShowFolder simply replaces rows_ with what the tree returns. So sorting lasts only until the next folder is listed. My plan is to store the column and order in members and move the sorting work into a private SortRows that does no model reset of its own. ShowFolder can then call SortRows inside its own reset, and sort can wrap it in one. Column -1 is the way back to the engine's order. Any column outside the valid range also counts as -1, instead of falling back to name as byName does today. In that case byName becomes simply column == kName.

For names I'll add a natural comparison on the strings that are already lowered. It compares runs of digits by value, skips leading zeros but keeps at least one digit, then compares by length and then by digits. The tests should use a music folder with song_009, song_10, Song_2, song_2a and song_1. They should check that a descending name sort set earlier still applies there, and that a sort by -1 brings back the engine order. The existing test also has to change: a relisted folder now keeps the name order, so the tie order changes.